When a CWinApp has no profile name yet, which is the state before the program has started, the profile calls misbehave. GetProfileIntW and GetProfileStringW build a path from a null m_pszProfileName. WriteProfileStringW goes ahead as if a profile existed. Before start-up, reads should fall back to the caller's default and writes should fail with ERROR_INVALID_PARAMETER. This matters because an app object can exist, and be asked for settings, before its profile is set. The tests also want to read a profile without borrowing a CWinApp whose profile name they assign by hand.

At the moment ProfilePath passes m_pszProfileName straight to t65::ToLinuxPath without checking it. An unstarted CWinApp has that pointer null, so ProfilePath probably breaks before ReadProfileValue is ever reached. The try/catch in the getters would not stop a crash from a null dereference.

The fix is to make ProfilePath return an empty string when there is no profile name, and to note that in a comment. Each getter then checks for the empty path and uses std::nullopt in place of ReadProfileValue. That routes the no-profile case into the existing "value missing" path, so GetProfileIntW returns nDefault and GetProfileStringW falls through to the default it already returns. I could add a guard at the start of each getter instead, but keeping the knowledge in ProfilePath means the callers only test emptiness.

For WriteProfileStringW I fold the null m_pszProfileName into the existing refusal, next to the null section check. It sets ERROR_INVALID_PARAMETER and returns FALSE, matching how a bad section is already reported. WriteProfileIntW likely goes through WriteProfileStringW, but that is worth a check.

The test fixtures that set m_pszProfileName on a bare CWinApp are moving to a shared TestHome and ProfileReader helper. That helper needs a look to confirm it still reads through these same calls.

Tests should pin down three things on a CWinApp without a profile name:
- GetProfileIntW returns the default.
- GetProfileStringW returns the default string.
- WriteProfileStringW returns FALSE with ERROR_INVALID_PARAMETER and creates no file.